The key help text in the editor side panel is drawn at the foot of the panel. On the desktop layout it lands on top of the panel art's title. It should sit just below the badge and never overlap the title art. Any lines that don't fit should simply be left out.

Right now draw_key_help places the text block at whichever is lower: half a row below the incoming y, or a point four rows plus 2 * settings.scale above the bottom of the screen. It then stops drawing once a line would pass screen_height(). On the 600-high desktop layout, that pushes the text down over the panel art's title, which starts at y 444. The only limit the code checks is the screen edge, so nothing keeps the text off the art.

I'll drop the pin-to-the-bottom behaviour and always start half a row below the badge. The cutoff becomes a bottom limit of 444 when the screen height is 600, and the full screen height otherwise. The existing early return then drops lines that don't fit, as before. Hard-coding 444 ties this to the current art, so the comment should record where the number comes from. Any other layout keeps clipping at the screen edge. A test should check that on a 600-high screen no line ends below 444, and that a tall badge drops trailing lines rather than overlapping.